The glide and telescope-zoom sample-position helpers compute a band pixel's row from that pixel's own level, so rows are gathered pixel by pixel. The zoom helper also caches the current row inside itself and cannot be used through a const reference. Row positions should be computed four consecutive levels at a time and separately from column positions, with both helpers usable const. The tests need to check this.

Today ShiftPositions::operator() takes a row r, four columns c and four levels k, and fills x and y together. The y lanes gather partY at the same k as x. ZoomPositions does the same through a per-row cache: rowY, the row it holds, and kLo/kHi. That makes its operator() non-const, and it still gathers rowY by k. A row depends only on r and the level, so it is cheaper to take four consecutive levels starting at l with a plain load. I am splitting the call into columns(c, k, x), which still gathers by k, and rows(r, l, y), which loads f + l or partY + l. Both are const, and the zoom cache goes away. ZoomPositions already pads f with kMaxBandWidth + 3 entries. ShiftPositions gets the same padding, zero-initialised, so a load at the last level does not read past the array.

The wipetest helpers must call both methods and take the positions object by const reference. In this test, lane j of y now means level l + j, so the expected value uses the remaining count S - l - j and no longer S - k[j]. I pick l within 0..S-4 so all four levels fall inside the band, which means S must be at least 4. Columns stay checked per pixel against k[j].